The main window class carries every control as a public data member, next to its state, handlers and services, and the window header also holds the twip helpers, the wrapping push button and the key-code helpers. The header is long and mixes the layout with the logic. I want the controls and their layout kept apart from the window's behaviour, with the window offering a read-only way to reach them. The entry-box tests should keep checking exactly the same behaviour and values, reaching the controls that new way.

Today the entry tests reach each control straight off the window pointer held by the bench: `b.w->Text1`, `b.w->Command6`, `b.w->Label5[k]`, `b.w->Timer2` and so on. That works only because `VoceCifre` declares those pointers as public members. Once they move into a separate struct of controls, built by a layout function and handed out by the window as a const reference, none of those expressions compile. So this file has to follow the move, even though what it tests does not change.

I could write `b.w->controlli().Text1` at every call site. But these tests touch controls constantly, and many assertions already chain three or four of them inside one `QVERIFY`. Instead, each test reaches the controls through a short accessor on the bench: `ctl()`, which `Banco` inherits from `test_support::BancoFinestra`. I still need to check that the shared bench really provides it and that it returns the window's control struct. The voice-and-digits test file takes a local `const ControlliVoceCifre& ctl` inside each test. Here a bench accessor fits better, because `Banco` is already the shared fixture: its constructor connects `Text3`'s `textChanged`, focuses `Text1`, and `digita` and `invio` drive `Text1`.

The reference is const, but the struct holds plain non-const pointers. So `click()`, `setFocus()`, `paste()`, `Timer3->stop()` and `QTest::keyClick` on `ctl().Text1` all still work. Nothing in these tests writes to the struct itself, only through the pointers. `Label5` stays a `std::array<QLabel*, 12>`, so range-for and indexing are unchanged.

I must be careful not to move things that stay on the window. `numero_confermato`, `lettere_numero`, `cifra_scelta`, `superficie()`, the handlers `Command3_Click`, `Label5_Click`, `Timer2_Timer` and `Timer3_Timer`, `mapToGlobal`, and `sendEvent(b.w.get(), …)` all remain `b.w->…`. Only widget and timer pointers switch to `ctl()`. `w->show()` in the constructor is a window call and stays too.

The longer expressions push several `QVERIFY` lines past the formatter's width. I'll wrap them at the `&&` rather than split one check into several, so each assertion still reads as one stated condition.

No test should change meaning. Every compared value stays the same: the displayed text, the `maxLength` of 12, the palette colours, the tint reds of 225 and 75, the cursor hot spots, the effect logs and the focus landing on `Command1`. The tests have to compile and pass against the reorganised window with identical expectations. That is the check that the split is purely structural: confirmation with animation, the rejected keys, the thirteenth digit, the keypad without Num Lock, all zeros, digit-only paste, listen and new number, the digit panel, the place names with blinking, and the pointers with the email label.